Several parts of sekinfo each carry their own small helper for writing a byte as two uppercase hex digits, some built on snprintf and one on a digit table. Option lines and reports should all format hex bytes the same way, from one shared place, and the output should not change.

In this file, sekpackOptions adds a -g option when a GAP 3 length is given and differs from cli::kDefaultGap3Length. It formats that byte inline with std::snprintf into an 8-char array using "-g%02X". That is the only reason the file includes cstdio. The pack-reproduction code, the report formatter and the layout reports each hold their own copy of the same two-digit uppercase formatting. I am moving them all to a single cli::hexByte in cli/hex_text.hpp.

Here I build the option as "-g" plus cli::hexByte(*gap3Length) and drop the cstdio include. The printed text has to stay identical: two uppercase digits with zero padding, so 0x0A is still "0A". The tests should pin that down for values below 0x10 and for 0xFF. The existing golden tests of sekinfo's reports and option lines should still pass byte for byte. The array include may still be used elsewhere in the file, so I need to check before removing it.